The book checker keeps its own idea of which keys a book file has. It spells out "page_start", "default_bg", "but1_goto" and the rest, and it parses the choice keys by hand, apart from the key table the player reads with. If a key is added or renamed in the player, the checker quietly drifts out of step. It also opens the book file two more times: once to find text after a value's ';', and once to guess the encoding of non-UTF-8 lines. The checker should follow the player's own key table, read the file only once, and keep its messages as they are.

Today `entry` runs an if/else chain over string literals. `choiceOf` picks the choice number out of "butN_text" and "butN_goto", and `choiceKey` builds those names again for messages. `fileNotLoaded` tells a sound from a picture by comparing `event.key` with "sound_name". `checkBook` finds end messages by the "end_message_" prefix. Separately, `findTextAfterValues(path)` re-reads every line, and `notUtf8Advice(path)` loads the whole file to guess a legacy encoding. The cause of the drift is that the key knowledge is duplicated. The reader already matches each line against its key table, so every event can carry its table row in `event.row`.

I'll drive the checks from the row's attributes and drop the names. The value kind tells path keys (Picture, Sound, checked under `key.folder`), flags, choice labels (Text with a number on a Page-level key) and targets. The `shown`, `limit` and `drawn` fields decide between `checkLength` and a generalised `checkDrawnLine`, which replaces `checkRoomName`. A lookup by name would also be possible, but it would keep the names in this file. Only the two bounds and `DefaultBg` need their own behaviour, so a switch on `key.id` covers them. Names still appear in messages, and I take them from the table through `bookKey(...)` and `choiceKey(...).name` so the wording can't diverge from what the player accepts.

For the rereads: the reader now computes the text after the value per line and hands it over in `event.after`. `checkBook` collects the findings from `textAfterValueFinding` in the observer. It still inserts them right after the slip findings, as it does now. For non-UTF-8 lines the event carries the raw `bytes`. The analyzer appends each line plus a newline, and the encoding guess works on just those bytes. That is probably a sharper sample than the whole, mostly ASCII, file, and it no longer depends on a second open succeeding.

There are edge cases. `PageStart` and `PageEnd` return early, so they never reach the length and glyph checks, which matches today. `DefaultBg` records its line and then falls through to the path check. The end-message test needs `number > 0` on a Book-level Text key, which presumably keeps `book_name` out of `endMessages.given`. A target row's `number - 1` must stay within the three choices. The sound_loop warning is now built from FLAG_ON/FLAG_OFF and `key.flag.on`/`off`, so it only reads as before if those hold the same words. Keys marked `shown` now get length and glyph checks uniformly. I still need to look at whether any row, such as `book_name`, now gets checks it did not get before.

Other code changes with this. The reader has to fill `row`, `after` and `bytes`. The slip finder has to switch to `row` and replace `findTextAfterValues` with the per-line helper. The settings checker probably moves to the same event style so it can share that helper.

Tests should pin several things. Every existing message keeps its wording: page_end without page_start, the no-page error, the missing background, the sound_loop warning, and the "butN_goto without butN_text" family. Text-after-value findings keep their lines and order. End messages are still detected for 1 to 3. A drawn-line overflow still quotes the drawn part. The encoding advice is the same for a file whose only bad line is in a legacy encoding.